The bridge line handler keeps its own private helper for writing "dravelin serve:" notes to stderr. The host round-trip code now needs to write the same kind of note. The stderr notes should come from one shared place so every part of the server writes them in the same way.

Right now this file has a private `note` in its anonymous namespace. It prefixes the text with "dravelin serve: ", adds a newline, and writes the line to STDERR_FILENO with a raw `::write`, ignoring the result. The only caller in this file is `handle_line`. It uses `note` when it drops a response that answers no pending request, and it logs the first 200 characters of the line. The host round-trip code is being reworked to tell replies apart from other messages, and it will want to note things too. I intend to have it shorten ids with a helper like `id_for_note`. Copying the helper into that file would give two copies to keep in step.

So I'm moving the helper into a shared `serve/server/stderr_note.h` as `note_on_stderr`, deleting the local copy, and switching the call in `handle_line`. The prefix and the single-write behaviour should stay the same in the shared version, so that a note comes out as one line and notes from different places don't mix. A test should check that an unmatched response is still dropped without any reply and that the note still carries the prefix.